The designer window gallery shows paper changes, split settings and grids, but no scene where objects are actually placed through their dialogs. Reviewers cannot see how a text, a figure and a QR code look once added, how a mixed selection is drawn, or how the context menu appears over it. The label designer's additional-information lines also have no scene. Two new gallery entries are wanted: "TLayoutForm.Objects" and "TLabelForm.Additions". Each must be reached by answering the real dialogs the way a user would, so the rendering under review matches real use.

The gallery builds each window by calling the designer's own action handlers. When a handler opens a modal dialog, a scene answers it with a QTimer parented to the form. The timer fires every 5 ms, checks QApplication::activeModalWidget() for the expected dialog type, stops itself, fills in the dialog and clicks OK. AfterPaperChange and LabelSplitSet each repeat this pattern. They also call timer->deleteLater() once the action returns. AnswerStartup is similar but gives up when a deadline expires.

The layout-objects scene needs three dialogs in a row: text, figure, QR code. The label scene needs one more. Copying the timer block four more times would bury what each scene chooses under the same plumbing. So I will factor it into one helper, AnswerModal(owner, answer). The answer callback gets each active modal widget and returns true only when it has recognised the dialog and clicked a button. The helper then stops and deletes its own timer. AfterPaperChange and LabelSplitSet move onto it: they return false for any dialog they don't recognise, and no longer need a deleteLater after the action. Every call is placed before the action that opens its dialog. Answering by type keeps a watch from touching a dialog meant for a different step.

For the objects scene I start from Layout() at ratio zero. I answer TWordEditDialog with two Japanese lines through SetLines and the ui() accessor. I accept TFigureSettingDialog as it opens, by finding its btnOK. For TQRCodeSettingDialog I put a sample URL into memText, which is why QPlainTextEdit is included. Each addition probably prepends to ZOrder, the way AfterPaperChange does for its text. After the three actions that should leave the QR code at index 0, the figure at 1 and the text at 2. I want to confirm that ordering before relying on the indices. The new objects probably land at a similar default spot, so I move them apart as a user would drag them. The figure gets an explicit rectangle below the text. The code is translated to sit beside it, keeping its own size. Both then get SetRatio with the document's zoom, so their view rects follow the new design rects.

Then I select all three, make the text primary at index 2, and call SyncFrameList and UpdateActions so the panels and action states match. To show the context menu I take the text's view rect, offset it into the text, and map that point from pnlCard to the form. The form gets GalleryMenuProperty, set to ui.PopupMenu, and GalleryMenuAtProperty, set to that point. The gallery runner probably uses these to pop the menu. QMenu is included for that.

The label scene starts from Label(false). It answers TAdditionInfoDialog by checking item 0 with kind 0 and a fixed thank-you text, and item 1 with kind 5, which the scene's description takes to be the customer's telephone number. It then triggers actAdditionSetExecute. I should confirm that kind 5 really is the telephone number. Both scenes keep the early return when DocumentOpen is false, and both are registered in DesignerWindows.

A test should check that both new entries build without leaving a modal dialog open. The objects scene should end with three selected objects and the text primary. The label scene should show both addition lines. The refactored AfterPaperChange and LabelSplitSet scenes must still accept their dialogs and come out as before.